The image readers refuse any file that declares more than a fixed number of pixels (40,000,000). That limit is a compile-time constant, so an application cannot raise it for trusted large scans or lower it for untrusted input. Callers also have no cheap way to learn a BMP's declared size without reading and decoding the whole file, so they cannot decide in advance. I want the limit adjustable per image object, with the same default as today. I want a way to read a BMP's width and height from its headers alone. Loading an uncompressed BMP should also avoid a needless pixel copy.

Today the header declares `MaxDecodedPixels` as a namespace-level `inline constexpr` equal to 40000000. The Qt-based decoder compares the reader's declared size against that constant and throws EInvalidGraphic with a message saying the file has "more than the readers decode". Because the value is a constant, every TBitmap and every reader shares it, and no caller can tune it. The cause is simply where the value lives. The readers need a limit, but the policy belongs to whoever owns the image.

I'll move the limit onto TGraphic as a private member, `FMaxDecodedPixels`. It is initialised from a named default, `DefaultMaxDecodedPixels`, which keeps the old value, so nothing changes for existing callers. It gets a getter and a setter, and the setter clamps values below 1 up to 1. A zero or negative limit would make the width × height comparison reject everything in a confusing way, and a limit of 1 still has a clear meaning. I considered a global setter next to the constant, but that reintroduces the shared-state problem and does not fit readers that already run on a specific TBitmap. Putting it on TGraphic rather than TBitmap means any future image class inherits the limit. Since the name `MaxDecodedPixels` now refers to the member function, the free constant has to go. Every use of it must be found and fed the owner's value instead. DecodeWithQt gains a `maxPixels` parameter, and its message now states the limit it applied.

For the size query I'll add a free function, `ReadBMPFileSize`, that returns width and height in 64-bit fields. A declared size that no bitmap could hold is then still reported faithfully rather than wrapped around. It should parse only the headers through the same parser LoadFromFile uses, so both agree on what counts as valid. That parser handles the 12-byte core header with 16-bit dimensions, and info headers from 40 to 124 bytes. A negative height means rows are stored top-down and counts positively. A width or height of 0 or less raises EInvalidGraphic. Open and read failures raise EInOutError built from errno. I'll read through stdio with a closer wrapped in unique_ptr, so every early throw closes the file. The JPEG side probably gets a matching header-only path via jpeg_stdio_src, and the warning handler there should also treat JWRN_HIT_MARKER as fatal, since a cut scan is as broken as a truncated file.

For uncompressed BMPs I'll decode the rows directly into an RGB32 QImage. The colour-table entries the file lacks stay opaque black. Before decoding, LoadFromFile must check the pixel data against the size the header declares, and also check the pixel limit from the header before anything is allocated. The LoadFromFile comment should say all of this. To hand the decoded image over without a copy, I'll add `SetImage(QImage&&)`. It moves when the format is RGB32 and otherwise falls back to the const-reference overload. It must still enforce MaxBitmapEdge, update FWidth and FHeight, and notify the canvas.

Tests should pin down that a new bitmap reports 40000000 and that setting 0 or a negative value yields 1. A tiny limit should make a small BMP or PNG fail with EInvalidGraphic while the bitmap stays unchanged. The size query needs cases for a top-down BMP returning a positive height, a core-header file, a zero width, a non-BMP file, and a missing file raising EInOutError. A BMP whose pixel data is cut short should be rejected. A JPEG with a marker inside a scan should fail instead of decoding grey.